When a connection disconnects (including from its destructor), datasets using it may still have server cursors open. Their client-side cursor state is released only when a close is actually sent, so those cursors leak. Separately, the connection's in-transaction flag can become wrong when a trigger's rollback or a failed statement ends the transaction on the server. Both should be fixed.

Today Disconnect runs BeforeDisConnect, then, if connected, calls CancelCommands and clears connected_ and inTransaction_. Nothing gives dataset components a chance to close the cursors they hold while the session still exists. The database class shouldn't know about datasets, so I'll follow the existing PendingRowsCheck pattern: a static std::function that the dataset layer sets, here called BeforeCloseHook. Disconnect invokes it before CancelCommands and swallows any exception, because it also runs from the destructor. On the dataset side the hook must skip any connection where a non-cursor dataset still has pending rows, since nothing can be sent into those results.

For transaction state, RunTransaction and callers get a way to resync inTransaction_ from @@trancount. It should stay false when not connected. Tests should cover two cases: disconnecting with an open cursor sends the close, and a trigger rollback followed by a refresh clears InTransaction.